Two app test suites each build the same throwaway document by hand: a 120×120 white picture with black squares, stored as layer "pic" on one page and saved under a URL. One suite has a local helper for this; the delegate tests repeat the steps inline. Both suites should build this document the same way and from one place, so fixture changes stay consistent.

Today the app test file has an anonymous-namespace `openPicture(DocumentStore&, const QUrl&)`. It paints two black squares on a white 120×120 ARGB32 image, encodes it as PNG, keys it with `PictureKey::of`, and wraps it in an image `Layer` named "pic" with a 0,0,120,120 frame on "Page 1". It then adopts the document with that bytes entry, sets the URL and selects "pic". The delegate test builds nearly the same thing inline, but with only one square and no selection. Because the helper is file-local, it cannot be reused. I plan to move it to a shared test header that both files include. Each file then drops its own `PictureKey` and `QPainter` includes and calls `openPicture(store, file("drawing.lq"))`.

The delegate test will now get a second square and a selected "pic". I need to check that this test does not depend on a single square or on an empty selection. Its `store.edit` targets "pic" by id, so selection probably does not affect it, but the holding-server path after that still needs a look. The picture stays a drawing, so AI Draw still treats it the same way. Both suites should pass unchanged, showing the shared fixture gives the same document in each.